The quick-tools test file carries more than it should. Its fixture installs and tears down platform services and stored settings by hand. It tests the quick menu's delay items, which really belong with the delayed-capture tests. It also splits the colour sampling and colour picker checks into two tests that share one setup. The file should cover only the remembered area, the colour picker and the preview. Its setup should be as short and leak-free as the sibling capture and pin fixtures. Every behaviour it checks today must still be checked somewhere.

Right now the QuickTools fixture holds a std::unique_ptr<platform::ScopedServices>. It builds it in SetUp from the fake screens, screenshot tool, file viewer and permission, and resets it in TearDown. It also clears quickLastCaptureArea and quickColorFormat from the SettingsStore twice, once in SetUp and again in TearDown. That pairing is easy to get out of step. The sibling fixtures (PlainCapture, Pins) follow the same pattern, and I want all of them to use one shape.

For the services, I'll make m_services a plain ScopedServices member, brace-initialised from the fake members. It is declared after m_screens, m_tool, m_files and m_permission, so those fakes exist before their addresses are taken. The fakes only hand out pointers, so SetUp can still fill in m_screens and m_tool.reply afterwards. One ordering point changes. The services now end when the fixture object is destroyed, which is after SettingsTest::TearDown, not before it. I should check that SettingsTest::TearDown does not depend on the services being gone. The picker and area-selection finishes still run first in TearDown, while the services are alive, and that is what matters for them.

For the two stored keys, I'll use the fixture's set(key, QJsonValue::Undefined). The way the other capture fixtures use it suggests it removes the key now and restores the earlier value after the test, so the explicit removals in TearDown can go. That behaviour needs a check in SettingsFixture before I lean on it. The comment on the first call will say it removes the key now and after the test, so readers don't add the cleanup back.

The quickMenu test drives QuickCaptureMenuProvider and QuickCountdown and sets the delayedCapture shortcut. It is really about delayed capture, not the quick tools. I'll remove it here, along with the GlobalShortcuts, MenuBinding, QuickCaptureMenu, QuickCountdown, QAction and QMenu includes. The plain-capture test file is taking on QuickCaptureMenu, QMenu and QAction and describes cancelling a delayed capture, so its delayed-capture test is where these checks should land. I need to make sure they arrive there whole. The delay key text follows the chosen delay. While counting, only the cancel entry with its text is visible. After cancelling, all three items are visible again, only the chosen one is checked, and only it has the shortcut. The delayedCapture shortcut must still be cleared at the end. If any of that is not covered there, I am dropping it rather than moving it.

The two colour tests share the fixture and run one after another, so I'll merge them into one test whose name covers the 2x pixel mapping, the magnifier staying on screen, nothing copied over a screen without a picture, and the remembered format. A comment will mark where the picker half begins. In the merged test, m_painted.remove(2) now runs after the sampling checks. The sampling part does not read m_painted, so the order should not matter. I'm also dropping the lone colorText hex assertion. Before I do, I should confirm the picker part or another test still checks the hex text. Otherwise that format goes unchecked.

What the remaining tests must pin down does not change. The area selection commits once in global points. Sampling on the 2x screen maps points to pixels. The magnifier origin and cropFor stay inside the picture. A click over no picture leaves the previous clipboard text in place. Space switches and stores the format. A start with no readable screen shows the "取色失败" toast and leaves the picker neither active nor preparing. The file's header comment should drop the quick menu from its list.